A few statements in the update-list tests run past the project's line-length limit. One is the vector of installed records in the test that filters installed packages and composes the box. Another is the loop over two lists in the edge-case test. A third is the string that builds the list in the refused-entries table. Nearby code in the service tests and in WriteUpdateList has the same problem. These lines should be wrapped to fit the limit, and behaviour must stay exactly as it is, so the formatter check stays clean and the code is easier to read.

The three statements in this test file do their job, but each goes well past the column limit the rest of the code keeps to. The installed list in ListFiltersInstalledAndComposesTheBox puts both Record calls on one line. The range-for in EdgeCasesOfTheList spells out both list literals inline, one with "<u><dataver>2</dataver>" plus File("a", Md5('1')) and the other with an empty "<u><dataver>2</dataver></u>". The list string in RefusedEntriesTable joins the fixed prefix to c.attributes on one long line. No logic is wrong. The problem is just the length of these lines.

I want to wrap them the way the formatter would. The second Record goes on a new line, lined up under the first element of the brace list. The loop's initializer list moves to a continuation line after the colon. The assignment to list breaks after the equals sign. I considered pulling the loop's two lists into a named local vector. That would change the test's shape for no gain, so a pure reflow is better. Every token, literal and argument order stays the same, so the checks on parsed, refused and the written target see the same inputs. The same fix is needed for the container string in the service ReplyTable test and the label expression in WriteUpdateList, so those files get matching wraps.

Nothing new needs a test here. The existing tests are the check: they should build and pass unchanged. It is also worth running the formatter over the touched files afterwards, to confirm that no other long lines remain there.